The totals under the monthly table (income, expense and balance) sit in fixed boxes under their columns. When a month's figures get large, a total no longer fits its box: it is cut off or squeezed into type too small to read. The grids themselves are also changing so that a figure too wide for its column widens the column instead of being cut. The totals row should behave the same way. Every total should show whole and in readable type, right-aligned under its column, and no total should run into the one beside it.

Today `Place` lays out the three total labels once, in a loop over pairs of label and column. Each label gets a rectangle starting at `grid->x() + 1 + columnX[column]` and `columnX[column + 1] - columnX[column] - 4` wide. Nothing remembers those rectangles afterwards. Whoever later sets a total's text is stuck with that box however long the text turns out to be. A wide balance has nowhere to go.

I want to keep each column's slot as the preferred place for its total, but let a total grow past it. Growing right would push a total past its column and break right alignment with the figures above it, so a total should only grow left. So `Place` records the three slots in a member array, `totalRooms_`, and stops being const. A new `ShowTotals(income, expense, balance)` sets the texts and sizes the labels from those slots. Its callers, which probably set the label text directly now, need to call it instead. The header needs the member, the new method and the non-const `Place`.

Inside `ShowTotals` I walk from the balance, the rightmost, back to the income. For each label I reset it to its slot and set the text. Then I call `FitLabel` with the legend's font, which probably lets the text shrink but not below legend size. I then measure the text with that font plus the label's frame and margins, the difference between `width()` and `contentsRect().width()`. The right edge is the slot's right, unless the total to its right has already grown into this slot. In that case the edge is `limit`, which is that neighbour's left minus one space width. The left edge is the slot's left or further left if the text needs it. Going right to left means each total only needs to know about the one already placed beside it.

The simpler alternatives are to keep shrinking the font until it fits, or to let the label elide. Neither gives a readable, complete figure, which is the whole point. Widening the slots in `Place` would be wrong as well, since the slots follow the grid's columns. Edge cases to watch: the usual short figures must land exactly in their slots, because `left` stays at the slot's left and `right` at the slot's right. A total squeezed on its right by a grown neighbour keeps its whole text but shifts left. Nothing here bounds the income total's left edge against the window margin, so a very large income figure could still run past the grid's left side. That needs a look, but it is unlikely given the income column's position. `ShowTotals` also depends on `Place` having run first, since the slots start out empty.

A test should place the controls, call `ShowTotals` with short figures and check each label's geometry equals its slot. It should then pass a very wide balance and check three things: the balance's right edge is unchanged, its width holds the full text, and the expense label ends at least a space before the balance begins. A case where all three are wide would confirm that none of them overlap.